The LCD screen tests only cover the parameter screen reached by touching a parameter directly. Nothing checks the path a user actually takes: turning a panel knob should bring up that knob's parameter name and value on the LCD, and after the touch ages the LCD should go back to the patch screen. Add a test for this so a break in the knob-to-LCD link gets caught.

The existing test, TouchedParameterShowsForOnePointSixSeconds, sets the touched parameter itself. It then checks the readout with refreshAt on the rig's moved clock, and by touched + 1600 the screen shows "PATCH" again. The knob path is never exercised. I want a test that takes the first knob on the panel and asserts that it is bound to KV_P_VOLUME. It then sends that knob a wheel event and checks that the panel recorded KV_P_VOLUME as lastParam. Reading the timestamp from panel().lastTime means I don't have to guess what clock value the knob stamps. At lastTime + 1000 the LCD should read "VOLUME" in the title row. The value field should hold the parameter's valueText, upper-cased, read from the processor, so the test doesn't hard-code a number. At lastTime + 1600 it should be back to "PATCH".

The test support mouseAt only accepts a kv_ui::Lcd, so I'll widen it to take any juce::Component and use that component as both event component and originator. LCD callers compile unchanged. The test also needs Knob.h for binding() and mouseWheelMove. I use the wheel rather than a drag because one call to it is enough. It's probably the simplest input that changes the value and records the touch, but that is worth confirming in the knob code.